The include file's second comment line can only name a standard WSPR message by its call, locator and power. Compound calls such as PJ4/K1ABC, and the second transmission a compound call with a six-character locator needs, cannot be labelled this way. Each file's comment should name its own message the way a decoder prints it. Standard messages should keep their current comment.

Today IncludeFileText takes a MessageFields and writes the second comment as the call sign, a space, the locator, a space and the power in dBm, followed by the TONEPAK banner. That fits a standard message only. Once the encoder handles message types 2 and 3, the locator is not sent in a type 2 message, and a type 3 message carries a hash in place of the call. A second file, wsptones2.inc, also has to be named beside wsptones.inc. So the function should take the whole Message, and its type should decide the text.

For kStandard I keep the existing field output unchanged, so the 427 bytes plus the power's digits still hold. For the other types I reuse MessageText from the unpacking code, because it already prints "PJ4/K1ABC 37" and "<PJ4/K1ABC> FK52UD 37" the way the decoder shows them. Writing a second formatter would only risk a mismatch. EncodeMessage and the Encoding struct change to carry the Message. Tests should check the comment text in both files and confirm that standard output keeps the same bytes.